Several test files and the fixture generator each carry their own copy of the same zlib and CCZ helpers: deflating a buffer with a chosen window, writing a big-endian word, and building a CCZ file, plain or enciphered. The copies differ slightly in compression level, header layout and parameters, so a fix or a format detail updated in one place can be missed elsewhere. I want one shared implementation used by the fixture generator and the tests, so every fixture and test input is built the same way and the generator's output keeps loading as before.

Right now the fixture generator has a local `deflated(raw, windowBits)` that runs `deflateInit2` at level 9 and returns the stream. It also has `be32` and a `cczOf(raw, encipher)`. That last one writes "CCZ!" or "CCZp", four zero header bytes, a zero word and the big-endian raw length, followed by a window-15 deflate of the data. When `encipher` is set, it runs the words after the 12-byte header through `canvas::ccDecipherCCZWords` in place. The ZipUtils test has nearly the same `cczOf`, which also takes kind, version and compression. It sits next to `zlibOf` (plain `compress`) and `gzipOf` (window 31). The PVR, texture-cache and particle-plist tests each hand-roll their own smaller version.

The trouble is duplication, not a bug in any one copy. Each copy encodes the CCZ header layout separately. The texture-cache test even writes the length as a single low byte. Shared helpers in test support are the obvious home, and the ZipUtils test's richer signature is the one to keep, since it covers every case the others need. A simpler two-argument helper would not cover it. So I'll use `testsupport::deflated` from Deflate.h, and `testsupport::cczFile` and `be32` from CczFile.h.

In the generator, the plain CCZ becomes `testsupport::cczFile(v3)`, which probably defaults to kind '!' with zero version and compression. The enciphered one becomes `cczFile(v2, 'p', 0, 0, true)`, which states the same zero header fields the old code wrote. The gzip and zlib outputs keep their explicit windows of 31 and 15. With `std::memcpy` gone from this file, `<cstring>` can go as well. The two new headers get included.

The call sites in the ZipUtils, PVR, texture-cache and plist tests switch over in the same pass. Their local helpers are dropped, and so is the direct `<zlib.h>` include where nothing else needs it. One thing still needs a look: whether the shared `deflated` uses the same compression level as the generator's old level-9 version. If it doesn't, regenerated fixtures may differ byte-for-byte. That would be harmless to readers, but it would show up if the fixtures are checked in. The texture-cache length field also now becomes a full 32-bit value, which is more correct for any size.

What the tests should pin down is unchanged behaviour. The ZipUtils inflate tests must still pass using `deflated(raw)` and `deflated(raw, 31)`. The CCZ and enciphered-CCZ cases must still round-trip through the reader. The PVR test's uppercase ".PVR.CCZ" load and the texture cache's "sheet.pvr.ccz" must still load. The plist embedded-image and "not an image" cases must behave as before. Running the generator once and loading its ccz and gzip outputs is a useful extra check.